The reports list only shows files and cannot serve as a test history. Users want to browse past tests with columns such as date, test, conclusion, client, order, part number and vehicle. They also want to filter by test, conclusion and date range, see removed reports, and notice a PDF that is missing or changed. They want to export to CSV and view one part's or vehicle's past tests with a chart. Every new label must exist in all five supported languages.

The file keeps a list of translation keys, kChaves, beside a list of languages, kIdiomas, with ptbr, en, es, it and fr. The keys cover dashboard readings and app-level messages like reiniciaraplicacao and dadosdesatualizados. Nothing in kChaves yet covers a test history view: column headers, filter labels, conclusion wording, PDF integrity warnings, CSV export outcomes or the per-part history chart. Since the history screen is being built, each string it shows needs a key here. Hardcoding text in the widget would skip translation for the other four languages.

I am adding the keys to the existing list in one commented block instead of starting a separate table, so whatever walks kChaves treats them like the others. Some keys need care. nrelatorios and removidoem probably take a count or a date as an argument, and conclusaosemveredito and conclusaonaoinformada must stay two distinct states. A test should check that every new key resolves to a non-empty string in every language in kIdiomas. The translation sources for each language still need these entries.